When many files are opened at once (say fifty), the running player opens each handed-over file while other launched instances are still queued to hand theirs over. Opening can stop and start the engine, so those instances wait on it. They should be served first, and the last file opened only once no more are arriving.

Today each argument that Listen receives is stored in handedOverFile, and openHandedOver, a single-shot timer with zero interval, fires on the next event loop pass and calls frame->OpenPath. Firing that early lets an open run while other instances are still connected or queued on the socket. Opening may stop and start the engine, so those later instances sit waiting on it, and the burst takes longer. I want the open to hold off until no connections are being served.

I'm adding IsServingConnections to CSingleInstance. It reports true if openConnections_ is above zero, or if a zero-timeout poll shows a connection queued on the server socket. When the timer fires and that returns true, I restart the timer with kHandOffSettleMs (10 ms) and try again. Otherwise it opens the path. Because handedOverFile is overwritten each time, only the latest file gets opened. Listen now starts the timer with an explicit 0 rather than a preset interval, because the retry changes the interval. A test should send a burst of arguments and check that OpenPath runs once, with the last one, after the connections drain.